Disassembling through the external tool freezes the window until the tool finishes, and the whole listing is probably gathered in memory first. Long listings make this slow and heavy. I want the tool to write its listing to a fresh file while the window keeps answering input. A second click on the button during a run should start nothing, and the next click afterwards should run normally. The listing should then be readable straight from that file, even after the file is deleted, and its memory should be returnable once it has been read. Odd listing lines should still parse: empty gaps, double gaps, GBK text.

The POSIX services can already run a console tool and capture its output. The existing test shows a capture of 5000000 bytes, larger than a pipe holds, which means the whole listing sits in one string. I am adding two services. runConsoleToolToFile takes the command line, an output path and a callback, and calls the callback repeatedly while the child runs, so the disassemble command can process pending UI events. map opens a file and returns an object with bytes() and release(offset, length). I chose a file over a bigger pipe buffer because a file both detaches the reader from the writer and can be mapped rather than copied.

The contract needs to be exact. The output must go into a new file. If the path already exists, the call fails and leaves the existing content alone. If the tool never starts, no file is left behind. The callback must run regularly: a 0.2-second sleep should call it at least five times. A mapping must stay valid after the file is removed, so the caller can delete the temporary listing right away. release must accept ranges that run past the end, or start beyond it, and ignore the excess. After a release, reading a page must bring the same file contents back. An empty file maps to an object with empty bytes rather than to nothing. A missing path or a folder gives nullptr.

On the command side, the disassemble handler must guard against re-entry. An event loop inside the run can deliver another click on the button, and that click must not launch a second run. The test checks that the second run happens only after the first has finished. The listing reader also needs cases for a gap with nothing after it, two gaps in a row, and GBK bytes in the command column.